When the language is switched, the status bar keeps showing the description of the control under the mouse in the old language. It only updates when the mouse enters another control. The status bar should show that description in the new language right after the switch.

Right now DTACALCPAR::eventFilter handles QEvent::Enter by looking up hyperLabel for the widget's objectName. If the description is not empty, it sends it to services_.statusText. Nothing records which control that was. So SPRACHE() relabels captions and placeholders but cannot refresh the status bar. The old-language text stays there until the next hover.

I'll keep a std::string statusControl_ in the class. It is set only when an Enter actually produced a non-empty description, so it names the control whose text is on the bar. At the end of SPRACHE(), if that name is set, I fetch its description again and send it, but only if the new one is non-empty. I considered sending a fresh status on every switch without tracking the control, but it would have no control to describe. Clearing the name on Leave is possible too, but the status bar doesn't clear on Leave either, so the name should follow what is displayed.

The test sends an Enter to BUTBERECHNEN and records the English status. It then triggers PROSPRACHE and checks that the last call is a "status" carrying the German hyperLabel description, which differs from the English one.